When a project file holds a price longer than the price boxes allow by typing, such as 99999999999, opening the file should show the full value in the box rather than a cut-off one. Typing into the box should still stop at eight characters.

The price boxes are line edits with a maximum length of eight characters. QLineEdit cuts any text over its maximum length, including text the program sets. So a file whose P1 is 99999999999 probably comes up in txtPrice1 shortened, even though the file loads without complaint. If the form is saved later, the price can silently change. I want the value from the file shown whole while keeping the typing limit. The TextBox gains a typing limit that its key handler enforces, plus a way to set text that first widens the maximum length enough to hold it. The loading code probably has to set prices through that path, and that still needs a look.

In this test I extend the open flow. I write a project with P1=99999999999 and P2=5, open it, and answer No to the prompt. Then I check that txtPrice1 shows all eleven digits. I then retype "123456789012" into the box and confirm the text stops at "12345678". That pins down that the eight-character typing cap survives after a longer value has been shown.